When the FPGA driver isn't loaded, fpgatool verbs behave inconsistently. `reset` has its own message, while `list` and the others report chips as absent or point at a path under "/". Every verb should fail with one clear, consistent "no driver directory found, is the driver loaded?" message.

Today each verb handles a missing driver directory on its own. resetFpga checks whether driverDirectory() is empty and throws a Failure with its own wording. Other verbs, such as list, just go ahead and report absent chips or build a path under "/". I want one check that runs before any verb action. It will sit in main's lambda passed to present(), so every verb throws the same Failure, tagged devAttrFilePath, and names the probe directories it tried. With that in place, resetFpga's private check goes away.

The check belongs in main rather than in each verb so that no verb can forget it. It stays inside the lambda so the failure is still reported through present() like any other Failure. In the fault tests, the "no driver directory" case should also run "list --json", so the golden output shows that the JSON path fails the same way. The probe-failure test then needs to expect the devAttrFilePath prefix instead of getFirmwareInfo. That is probably because the shared check now runs first, but I still need to confirm this against the golden file.